The summary printed after the Apply benchmark is out of date. It gives ratios against the old limits: 50000 patches may cost at most 6 times 10000, and the 64 MB image with 10000 patches may take at most twice the plain copy. It never says whether a limit is met. The targets are now tighter, and a new one covers how fast the patch file is read and applied. I want each target printed with its figure, a plain met or missed verdict, and the CPU time beside the wall-clock time, so a regression is clear from one run.

At present the reporter subclass keeps one number per run, the adjusted real time, in a map keyed by function name and args. `PrintRatios` reads from that map through a local lambda. It prints the Apply/copy table, a growth line for each image against "at most 6", and a single line for the 64 MB image at 10000 patches against "at most 2". Nothing says whether a target passes, and CPU time is dropped. Wall-clock numbers alone cannot show whether a bad figure comes from real work or from the machine stalling.

The new targets are these. For the 1.5 MB image, 50000 patches must cost at most 5.5 times 10000. For the 64 MB image, Apply must be at most 1.3 times the plain copy, and that holds for every patch count in the table, not only 10000. There is also a throughput target of at least 150 MB/s for the patch file. The growth check now applies only to the small image. With the large image the copy dominates, so the ratio there says little about the patch loop.

For throughput I need the patch file size inside the reporter. `BM_Apply` already knows `c.patchFileSize`, so the simplest route is to publish it as another counter in megabytes. The reporter picks it up from `run.counters`, so only runs that set it get an entry. I measure the patch work as Apply time minus plain-copy time for the same image, which isolates the reader and the patch loop without a separate benchmark. The reporter also stores `GetAdjustedCPUTime` in its own map. Each target line can then show the CPU figure next to the wall-clock one, while the verdict stays on wall-clock. The comment on the maps says milliseconds, so dividing by 1000 gives seconds for MB/s.

The lookup lambda becomes a free `At` function, and small helpers build the run names, because several maps are now queried with the same names. The printer takes the whole reporter instead of one map. Edge cases matter here. With a benchmark filter, some runs are missing and `At` returns 0. A 0/0 growth gives NaN, and since NaN compares false with `<= 5.5`, the verdict reads MISSED rather than met. The throughput guards `above > 0` and `cpuAbove > 0`, so a missing Apply run, or an Apply faster than the copy, prints 0 MB/s and fails. That is the honest answer. The Apply/copy table already guards a zero copy time. The large-image ratio does not, and would print inf or NaN and MISSED, which I accept.

Alongside this, the other measurement tool that compares TIniFile with the profile API should state its own tighter target. That is at least 300 times faster at 10000 patches, printed with the same met/MISSED wording. Meeting the targets probably also depends on cheap changes in the hot path. In `CheckBytePatches`, the patch numbers are computed once and both the report's `Patches` and the `links` vector are reserved up front. That change belongs to the same work, though it is not part of this file.

What a test should pin down is mostly in the output. Each of the three kinds of target line should appear with a figure and a verdict. A filtered run with missing entries should print MISSED rather than met or a crash. The `patch_file_MB` counter should match the patch file size in megabytes for the 50000-patch run on the small image.